When several lattices take turns in the module-level state, as with one lattice per Wayland output, every turn counts as a new layout. The fast path's cached per-node terms are then thrown away and refilled each frame for every screen. Each lattice should get its cached terms back on its next turn, so multi-screen frames cost about as much as one screen alone.

Right now FixedTermStore is one inline global that every kernel shares. Its terms are tagged with the kernel, mode and LatticeLayouts that filled them. PutLatticeBack bumps LatticeLayouts, so after a swap the stored layout count never matches. With two lattices alternating, each one's fill is overwritten by the other's anyway. My plan is to make FixedTerms a pointer that the kernels read through and to give each LatticeCopy its own store. The store is owned by a unique_ptr whose deleter points the kernels back at ModuleFixedTerms if the store being freed is the current one, so nothing dangles. CopyLatticeOut records the layout count. When PutLatticeBack runs, it creates the store on the copy's first turn, and it moves the store's layout stamp to the new count only if the terms were filled under exactly the layout the copy was taken at. Any relayout since leaves a mismatch, and the terms get refilled. This means the struct must move into its own header and PutLatticeBack must take a non-const copy.

The taking-turns test should check that from the second frame on, FixedTerms->layouts equals LatticeLayouts after PutLatticeBack, and that the pictures still match each lattice run alone. A benchmark with one and two screens would measure the gain.